The units editor has no way to fill its chassis and propulsion pickers. They need the same lists the turret pickers give: a "- None -" entry, then the project's records, then the stock ones the project does not override, each shown with its icon. Without these, the Units editor cannot be enabled.

The header declares LoadRefTurrets, which builds the turret pickers through PickerBuilder. That builder starts with a none entry. It adds project records first, then stock records whose ID the project does not already have, which it checks with FindById against ProjectSet. The units editor needs the same behaviour for chassis and propulsion, so I am declaring two siblings, LoadRefBodys and LoadRefProps. Each is a thin wrapper that seeds the builder with "ZNULLBODY" or "ZNULLPROP" and calls AddKind for its kind with Location::Any. I am not building a separate list routine because that would copy the override rule.

Icons need care. TypeOf reads record.Type, and chassis have no Type but do have Size. So I add a Size branch, which makes chassis icons follow size, the same way Summarize lists them. Propulsion keeps using Type. Only the chassis loader writes a line to the session log.

Tests should check that "- None -" comes first, that a project override hides the matching stock record, that stock records keep their array order, and that chassis icons are chosen by size.